Building the inventory for one `analyze` call copies every path and every supplied file text into owned strings and a sorted map. For large inventories, that copying and sorting is wasted work and memory. The set should view the caller's texts and keep the later content when a path is given twice. This test must keep exercising the real intake.

Today `build_inventory_file_set` takes `ProvidedContents`, a `std::map` from owned path strings to optional owned content strings. Each `InventoryEntry` also owns its path. So every byte the caller passes gets copied once more, and the map sorts the paths as it goes. The header now changes. Entries carry a `std::string_view` path. Contents arrive as a `std::vector<ProvidedContent>` in the order supplied, a later duplicate of a path wins, and already-sorted input is not sorted again. The set only views these texts, so whoever calls it has to keep them alive.

In this test, `contents` stops being a map filled by subscript and becomes a vector of {path, content} items. That switch is all the test needs. Both the path and content literals are string literals with static lifetime, so nothing has to own them. The other test helpers need shared-ownership wrappers because their texts are temporaries. The test should still pin down three things. The present file is read through the inventory. The syntax error in `app/main.py` is reported. The missing path has no supplied content.